Preferences can only be changed from inside the running app, and several of them are not really wired up. Launch at login is not represented in the app's state, and the update checker is built with no configuration: it has no feed, no build number to compare against, no way to fetch or to notify, and it never starts on its own. I want the app to own launch-at-login and a working update checker that starts with the app. I also want the command line to list, get and set preferences through the running app and to trigger an update check, so scripts and users can manage settings without opening the window.

Right now AppModel constructs UpdateManager with no arguments. It has no defaults store to remember when it last checked, no clock or scheduler to drive periodic checks, no feed URL or build number, and no fetcher or notifier, and start() never starts it. Launch at login has no owner in the model at all. The "settings" object in stateJson() comes straight from m_settings->stateJson(), so anything reading the state cannot see whether launch at login is on. That is why preferences and updates cannot be driven from outside.

I'm giving UpdateManager its real dependencies: defaults, services.clock, services.scheduler, a Config built from UpdateManager::standardFeedUrl() and Developer::buildNumber(), and a fetcher and notifier. The fetcher and notifier come from new optional factories on AppServices. makeLoginItem follows the same pattern for LaunchAtLogin and falls back to MemoryLoginItem. When a factory is empty, tests get a null fetcher or notifier and an in-memory login item, which matches how makePowerSource and makeProcessTable already degrade. HalvioApp fills in the real autostart item, the network fetcher and the D-Bus notifier. m_updates->start() goes into AppModel::start() beside the other monitors, so scheduling begins only once the app is running and not at construction, and tests can build a model without anything firing.

I'm putting a SettingsActions object in the model, built from the settings, updates, launch-at-login, HUD, alerts, agents and calendar managers. That way ControlService's Preferences/SetPreference and the command line's config commands share one place that knows how to apply a key. The alternative is having each caller poke the managers directly, but then the D-Bus path and the offline path in the command line would drift apart. Construction order matters here: m_launchAtLogin and m_settingsActions must come after m_notch and the other managers they point at. They are also declared after m_notch in the header, so they are destroyed before it. stateJson() copies the settings object and inserts launchAtLogin before nesting it under "settings".

Tests should check a few things. With no factories set, the model builds and launchAtLogin reports false in stateJson(). Toggling through settingsActions() shows up in the state. start() schedules an update check through the fake scheduler but construction alone does not. A null fetcher probably needs to be handled inside UpdateManager without crashing, and I should confirm that.